The socket stream's byte reader repeats the same recovery sequence in two places. One copy runs when the reader finds its connection was ended by a failed write. The other runs when a read fails with a reset, not-connected or timed-out error. Each copy renews the connection the reader last saw, picks up whichever connection is current, and reports a connection error if there is none. The two copies should become one shared piece, so they cannot drift apart. Reader behaviour and returned errors must stay exactly as they are.

In sSocketStreamGet the reader handles a lost connection at two points. The first is before reading, when a write that gave up has already ended the connection. The second is after recv fails with ECONNRESET, ENOTCONN or ETIMEDOUT. Both call sSocketStreamReset with s->readGeneration and return its error if it is not aErrNone. Both then set s->readConn from sCurrent, which also refreshes readGeneration, and return aErrConnection when nothing is current. The duplicated block is small, but it carries the "unless another thread already did" rule through the generation passed to the reset. A later edit to only one copy would quietly make the two paths disagree.

I will pull the block into a static helper, sSocketStreamRenewRead, placed next to the other stream helpers. It returns aErrNone with readConn set, or the reset's error, or aErrConnection. Each caller keeps its own surrounding logic. The first path falls through to recv. The second path tries exactly one more recv on the new connection, with no further reconnect, and its comment stays with that call site because it describes the caller, not the helper. I am not folding the retry into the helper, since only one path wants it.

Nothing else needs to change, because the function stays file-local. A test should cover three cases on both paths. The first is a write-ended connection followed by a successful reconnect and read. The second is a reset during recv followed by one retry that succeeds. The third is a reconnect that leaves no current connection, and it should return aErrConnection. The tests should also show that a reset error propagates unchanged.